Today a tiny file can claim huge dimensions in its header, and the PNG, WebP and TIFF readers go on to decode it, spending memory and time on a picture whose data could never fill it. Such files should be refused at once, with a message naming the claim and the bytes of picture data. Legitimate compact files must still open: a blank, well-deflated PNG, a lossless WebP with single-symbol codes, and a TIFF whose strips share rows.

The check weighs the pixels a file claims against the bytes its decoder actually reads pixels from. Only the IDAT payloads count for PNG, only the VP8/VP8L, ALPH and first-frame payloads inside the RIFF size count for WebP, and only the bytes the first directory's strips or tiles cover count for TIFF, each byte once. The rule the tests pin is at most 16384 pixels a byte up to 50 megapixels, then a byte for each 64 pixels beyond. The fixtures we have now come from MakePng or cwebp, or from TiffClaiming. None of them can give me a padded chunk, a late IDAT, a cut RIFF size, strips pointing at shared rows, or a picture that compresses as far as the format allows. So I declare hand-built makers in this test helper header. TiffSharingStrips writes classic or BigTIFF in either byte order, and SharedStripsPicture is what the program must decode from it. BlankPng makes a maximally deflated all-zero PNG, optionally interlaced or with a grey tRNS. WithPngChunk and WithRiffChunk insert padding. WebpOfNothing makes a WebP whose pixels cost no bits.

These let the tests check both sides. Padding chunks, an IDAT after another chunk, and a trailing VP8L must not add bytes. The most compact legitimate files must stay under the limit and decode correctly. For TIFF there is an edge case: with a single strip, the offset and count values fit inline in the entry instead of pointing at arrays, so the maker has to write them that way. I still need to look at how TiffPictureDataBytes counts rows that many strips share.